The simulated device behaves unlike a real serial port when no program has it open. Replies and unprompted chatter are kept in the pseudo-terminal while nothing is listening. A program that opens the port later, or reopens it after closing, reads stale bytes from an earlier session and gets confused. A real port loses what the device sends while it is closed, and it drops unread data when its last user closes it. The simulator should do the same, so that host software that reconnects is tested against realistic behaviour.

Right now `Server::Send` distorts each message and appends it to `out_` whether or not anyone has the port open. The chatter branch in `Run` also adds noise whenever `BacklogFree()` holds and no hangup is pending. Because the Pty keeps the slave side open itself, closing the host's end never hangs up the master. Bytes written while no program has the port open therefore sit in the terminal's input queue, and the next program to open the port reads them. The server has no way to know whether a client is present. It polls only the master and the stop fd.

I need the Pty to track other programs' opens and closes. On Linux, inotify on the slave path can report IN_OPEN and IN_CLOSE_*. This has to be counted from after the simulator's own descriptors are open, so that they don't count as clients. Where inotify isn't available, `HasClient()` should always answer yes, which keeps today's behaviour. In `Run` I add the watch fd as a third pollfd. poll ignores an entry whose fd is -1, so no platform branch is needed. I handle client events before reading the master, so a request is never read before the open that came before it. When the last client closes, I clear `out_` and `delayed_` and flush the slave's input with TCIFLUSH. `Send` and the chatter branch both become no-ops without a client. The help text needs to describe this.

Tests should check the following. A reply sent before any open is not read. Bytes left unread when the port is closed do not appear after a reopen. Delayed replies that are still pending at close are dropped. Chatter does not pile up while the port is closed.